The label-sheet planning dialog needs to reopen plans reliably. Today an added label is only a file path and an image, and marking a sheet as printed ignores what was actually used on the sheet. Labels should be handled as complete planned entries, and "printed" should take the real occupancy of the sheet, so reopened plans stay correct and accessible.

Today `Bogenplanung::fuegeHinzu` takes a path and an image and builds the entry itself with a count of 1. `gedruckt()` marks every planned place as used from the current fill. The planning now needs to keep more per label, such as its measurements and whether it came from the window, so it should take a whole `Planetikett`. Printing should also accept an explicit `Belegung`, so the dialog can pass what the user says was really used rather than assume the plan. `planplaetze()` returns the planned places as a change, and `MitAenderung` applies that change to the current occupancy, which gives the old behaviour when wanted.

The test driver for `bogenplanung` has to follow both signatures. For "+name" it passes a brace-initialised `Planetikett` built from the path and image. For "druck" it computes `MitAenderung(p.verbraucht(), p.planplaetze())`, so the expected results stay what they were. The edge case is place numbers outside the sheet: `MitAenderung` skips those, and `gedruckt` resizes the occupancy to the number of places. The tests should check that printing still marks exactly the planned places and moves the start to the first free one.